Before running the full word-forms search, the quick scan of a document's bytes looks for one beginning that every form of a query word must start with. For words whose forms change their beginning, such as "шов" and "шва", that single shared prefix shrinks to almost nothing. The scan then either looks for an uninformative fragment or gives up. The scan should instead look for a few beginnings, so that every form starts with at least one of them. It should still never skip a document holding a form, and should read every document when no short list can be given.

Today sharedBeginning walks the keys and takes one beginning per key. For keys marked UnknownWordMark or KnownWordMark that comes from snowballBeginning; otherwise it comes from the dictionary's beginningOf. It intersects all of these into one common prefix, cut at the first е because a text may write ё. If any key yields nothing, the result is empty. The trouble is the single common prefix. A word with two stems, like шов/шва, collapses to "ш". A single letter filters nothing, yet it is still handed on as though it were a real filter.

I will make it return a list. The dictionary side changes to beginningsOf, returning every beginning of a key's family, and I collect them all. Each one is cut at its first е. If any beginning then falls below three letters, I return an empty list, meaning read every document. After sorting, beginnings that share their first three letters merge into their common prefix, so near-duplicates like "материал" and "матер" become "мат". If more than MaxBeginnings remain, I also return empty, because a long list of probes costs more than it saves. I prefer this to a fallback like "drop the prefix if short" because it keeps the guarantee that every form starts with some listed beginning. Merging is safe because the common prefix of neighbours is still at least three letters. A missing dictionary, or an empty result from it, also gives an empty list.

Callers must change too. The index filter now takes a list of probes per group and unions their candidate sets. The header comment, the constant, and the debugging tool have to follow. Tests should pin "материалы" to exactly "мат", check that "шов" yields both "шов" and "шва", check that "уч" yields nothing, and check that for whole-dictionary forms each form begins with one of its word's beginnings.